The board list only understands the board-menu page in its 2000s form. 5ch's menu today has a different shape: https links, links starting with "//", lowercase or differently quoted tags, and TARGET sometimes missing. It is not read properly, so the program cannot start from the current menu.

Addresses stored for 5ch's old domains, such as the menu address and entries in "board.list", still point at hosts that no longer serve. A board that has moved also loses its new address.

Wanted: today's menu reads into the same categories and boards as the old form. Old 5ch domains become today's. A moved board keeps its new address across restarts.

Today parseBoardMenu is tested only against pages wrapped by menuPage, the 2000s form with its headings and TARGET-carrying links. ParsesBoardMenuPages declares its case struct inline and runs its own loop. I want the same name/body/expected-dump table for today's form, wrapped in a different page head. So I lift the struct out as MenuCase and the loop into expectParsed. The helper is a small template over the array size that takes the page-wrapping function as a plain function pointer. That beats copying the loop, and both tests keep their SCOPED_TRACE per case.

The parser has to accept today's page as 5ch serves it: any "BBS MENU for …" title and <B> headings. Links can be http, https or "//", in any letter case, quoted or not, with or without TARGET, with tabs or spaces around "=", and with extra attributes. A board is one path segment ending in "/". Anything that is no board address is skipped rather than failing the page: file: and javascript: links, relative paths, a bare host, a page ending in .html, two segments, "..", a missing host, a trailing blank, and a NAME anchor. Links before the first heading are dropped, as in the old form. So are excluded names such as the 運営 heading and a TOPページ link. A link left open must not swallow the next one. The test pins that the closed one alone is read.

Old domains are the second need. 2ch.net and 5ch.net hosts become 5ch.io over https, whether they come from the menu, "board.list", the stored Config/BoardListUrl, a one-run override, or the fallback file. The stored value is rewritten to the today address when it came from the store or the fallback, but not for an override. Other hosts such as open2ch.net or 127.0.0.1 stay as they are. A "//" link takes the scheme of the address the menu came from. That is why parseBoardMenu needs the menu URL as a second argument, and the test checks that an http menu yields an http board.

Startup needs care when today's page yields no board at all. Without a stored list, initialize returns -1 with the "needs a version upgrade" message and writes no "board.list". With a stored list, it returns 0 with "板リストのページを読み取れませんでした" and leaves the file byte-for-byte unchanged. Offline stays false in both cases. A page of 100,000 links, half of them javascript, must read whole into 50,000 boards. I also check that 100,000 anchors without an address fail cleanly rather than crawl. This probably rules out any scanning that grows quadratically with link count. The benchmark gains a today-form page held to the same 3x-of-decoding goal. Cut-off pages must fail as the old form does: an open heading, an open link text, and a truncated href.

For moved boards I add setBoardUrl(category, board, url). It fails on an index out of range and on a comma in the address, since "board.list" is comma-separated. On success it saves, and a freshly loaded list must dump the same as the changed one. The thread list's movedBoardUrl, tested elsewhere, is probably where the new address comes from. The caller wiring still needs a look.

Other pieces change alongside this: the HTTP test server gains a /today/ menu and a titleonly mode, and the thread list keeps each board's own scheme and host. Here, the tests should pin dumps exactly, return codes and messages exactly, the request order for the fallback path, and the stored config value afterwards.